The game cannot yet go from the preparation scene to the world map and back. The roster members' scene-change resets are missing: map state cleared, recovery and revival after a stage. So is drawing a unit's map chip in the skill windows. Both are needed so the menus can be played end to end.

Today the character class in this header exposes skill learning and parameter ranges. It has no method for the resets the scene changes perform on each roster member, and none for drawing the unit's map chip. The preparation scene needs each member put back on the map with position locked and "acted" cleared. The world map needs that plus RecoverAll, and the defeated mark cleared when the system's "revive after clear" switch is on. I'd rather give the character ClearMapState and ResetAfterStage, with ResetAfterStage built on the first, than have each scene poke the fields itself. Keeping them in their least form means the stage services file owns the logic in one place.

DrawMapChip takes a SURFACE_DATA pointer. I forward-declare the struct here instead of including the graphics header, matching the forward declarations used alongside it for the skill and stock drawing. It must draw nothing for class 0 or a defeated unit. Tests should pin that a defeated unit is revived only when the switch is on, and that acted is cleared after either reset.